When the render tool converts an input file to a much higher rate, for example 48 kHz to 384 kHz, the sample-rate converter writes past the end of its output buffer. The checking allocator ends the tool when it catches this. A huge requested rate also overflows the output length. The conversion should stay inside its buffers, and a file that is too long at the chosen rate should be refused with a clear message.

Today readAudio sizes the scratch output as outLength + 128, where outLength is the ceiling of inLength * rate / fileRate. The resampler is given inLength + 64 padded samples, so for large upsampling ratios those 64 zeros alone turn into far more than 128 outputs. The header's own contract is numInputs / ratio + 2 for the padded input, and the current slack falls short of that as the ratio grows. Rather than pick a bigger fixed margin, I want the resampler to report the bound itself through a small maxOutputsFor helper beside process(). I will size out from that bound for the padded length, so the caller and the converter cannot disagree. outLength is also cast from a double with no check, so a rate like 1e12 overflows int. I will compute the length as a double and throw RenderError naming the rate and the file when it exceeds half of INT_MAX, since the buffer needs headroom above outLength.

Tests should pin down three things. First, no process() call writes more than maxOutputsFor allows, across ratios up to eightfold in either direction and across block sizes, including blocks longer than the size passed to prepare. Second, an end-to-end 48 to 384 kHz render must survive MALLOC_CHECK_ and reproduce the input. Third, the "too long" message must appear for --rate 1e12.